The session tests stop short of several paths that misbehave or are simply unchecked today. The first ping computes a doubled latency in signed 32-bit arithmetic, so a latency with bit 30 set overflows. Nothing confirms that a host skips the wait for its names to be confirmed. Nothing covers a run of failed engine ticks breaking the connection and a good tick reviving it. Nothing covers a remote player whose position object is deleted. I want session tests that pin each of these behaviours so regressions in joining, recovery and parking show up.

Step 6 of `NetConnectStep` reads `rt_GetLatency`, enters `raw * 2` into the ping ring unless bit 30 is set, and prints "Initial ping is %d." with `raw * 2`. For a latency with bit 30 set, that multiplication overflows a signed int. The ring entry is already guarded and becomes `NET_PING_FAILED`, but the printed line still relies on the overflowing product. I am doubling through `uint32_t` and casting back, so the line shows the engine's wrapped word. For 0x40000010 that is -2147483616, and for 0x40000000 it is -2147483648. A normal value like 60 still enters as 120. The test drives step 6 directly on an open session for each case. It checks that the step moves to 7, the ring slot at the old `pingWrite` holds the expected entry, `pingWrite` advances modulo `NET_PING_RING`, exactly one log line appears with the expected text, and `pingValid` is 1.

In the same test I want the naming wait. A client stepping from 8 should reach 9 with `namesUnconfirmed` still positive, waiting for the server. A host with `g_NetHosting` set should clear `namesUnconfirmed`, set `namesOk`, and pass 9 straight to 10 with `escapeAllowed` at 0. It should never log "RTLinkObjectSetName failed. Retrying...". I reset `g_NetHosting` and `g_NetConnectStep` afterwards so later tests start clean.

The broken-connection test closes Bert's control channel and counts frames. After 19 failed ticks Bert is not broken, and on the 20th he is. Fifteen more frames must leave `brokenTick` unchanged and show the "Connection broken. Press ESC to abort." line exactly once, with no revival line. Reopening the channel for one frame must clear `broken` and `failedTicks`, start a new join, and log "Net revived! Recovering..." once. Anna is remote to Bert, and the new join marks her as waiting for full info. Since Bert already holds her data, "Received full info for Anna." should appear among the lines after the revival point. Five more frames must not repeat the revival line. The fixture probably keeps a side's session words only once another side runs, so I read Bert's flags through a small lambda that switches to Anna first.

The parking test moves Anna to x = 300 and lets Bert see it. It then deletes Anna's position object through `rt_ObjectDelete` and runs 20 frames. Bert must still count one remote player, holding the same record, now at `NET_PARKED_POSITION`. Her position object id must be zero, `NETP_WAIT_FULL` must be clear, and the record must sit on the parked list. No "Anna disconnected." line may appear, because only the deletion of the info object should remove her. For the parked position to hold across those frames, `NetParkRemotePlayer` has to stop stale inputs from moving the body back. It does this by forgetting Anna's queued deltas and zeroing her smoothing state, so a delta that arrived with the deletion or a correction still being spread cannot carry the parked body back to x = 300. Without that, this test is probably the one that would catch the drift.

I considered asserting the ping text through `LineCount` on the side's lines. Reading `MessageLogCount`/`MessageLogLine` before and after the step is tighter, because it proves exactly one line was written by that step. For the multi-frame tests, counting lines over the whole side history is the right tool. That needs a `LineCount` helper built on `std::count`, which means including `<algorithm>`.

Each test uses its own server seed (6, 7, 8) so they do not share state.